Today, pressing Ctrl+O, dropping a file onto the window or closing it quietly discards passes that have been run but not saved. The program should first ask whether to save, discard or cancel, as desktop programs do, so work is not lost by accident.

At the moment MessageBoxes offers only a yes/no question through ask and setQuestionHandler. That cannot express three outcomes, and Escape has to mean "keep everything". So I am adding a three-way question next to the existing one. It is an enum with save, discard and cancel, plus an askUnsaved call. A replaceable handler lets tests answer it without a real dialog, in the same pattern as the question handler. The default box offers Save, Discard and Cancel. Save is the default button, and Escape and any unexpected result map to cancel.

Form1 needs a mayDiscard helper that asks only when the session is unsaved. A Save answer only counts if the save actually succeeds. For that, Command2_Click has to return early when saveImage fails and call markSaved when it succeeds.

A drop should accept the drag at once and ask afterwards, on a zero-delay timer, so the source program is not blocked.

Closing during a pass should stop the pass first and ask later. The exact ordering of that later question still needs a check against the session code.

Tests should cover every combination of key, drop, close and close-during-pass with each of the three answers. For each, they should check that exactly one question is asked and that it names the file. They should also check that the saved file exists only on Save, and that on Cancel the mask and image stay unchanged. Other tests that open files should install a handler that answers discard.